Every test program that uses the shared update corpus pays several seconds to generate the full 200,001-entry package, even when its tests never touch the large entry. That slows down the test suite for no benefit. Programs that do not need the big package should be able to get a lightweight corpus instead, while programs that need it keep it.

Right now UpdateCorpus::get() holds a single function-local static. Its constructor runs tests/support/update_packages.py to build the package into the temp directory, then runs minisign -G to make a key pair, and aborts if either step fails. The comment already admits the generation takes a few seconds. The expensive part is the 200,001-entry package, and every program that calls get() pays for it. I want a second accessor, small(), with its own static instance. The constructor takes an explicit bool and, when it is true, passes --small to the script. I prefer this over a runtime parameter on get(), because a parameter would make it unclear which variant the one cached static holds. Two separate statics keep each one built lazily and only once.

The script also has to accept --small and skip the huge entry. That is a change outside this file. Probably some test programs should then switch from get() to small(), and those need a check to confirm they never depend on the large entry. A test should show that the small corpus still produces a package and keys that verify for kVersion. It should also show that programs needing the large package still call get() and see the full 200,001 entries.